Translation skips any component whose name merely begins with "Form" or "Marco", such as a label named "Formato". It is treated as a nested window and left untranslated. Only real windows, named like FormPref or MarcoSoluc, should be skipped, so that such components get their translated text.

EsVentanaAnidada decides whether a child widget is a nested window that RecorreTraducibles should stop at. Menus are excluded, and QDialog, QMainWindow and anything with the tavimeroVentana property count as windows. Any other widget counts as a window when its objectName merely starts with "Form" or "Marco". That prefix test is too loose. A QLabel called "Formato" is taken for a window, so its entry in the language file is never applied. The naming convention is the prefix followed by the window's own capitalised name. So I will keep the prefix check and also require a following character that is upper case. Requiring the name to be longer than the prefix makes the character lookup valid. It also means a bare "Form" or "Marco" no longer counts as a window by name alone.

I prefer this to dropping the name check altogether. That would probably lose nested forms that are plain widgets without the property. For the test, I will add a "Formato" label to the synthetic dialog with a translation entry, and check that it gets translated. The existing FormAnidada checks should still show the real nested form left untouched.